When saving fails, the atomic file writer only returns false, so callers cannot tell the user why: disk full, permission denied, and so on. It also accepts a target that exists but is not a regular file, such as a device, a pipe or a dangling link, and the rename then replaces it with a file. Refuse such targets, and keep the system's reason for a failure so it can be reported.

Right now `Open` returns false with nothing recorded. `Write` is just `open_ && file_.Write(...)`. `Commit` discards the temp file when `Close` or `PutInPlace` fails and gives no reason. Worse, `Open` never looks at what the target is. A folder, device or pipe at that path would be renamed over, or fail obscurely. I'll check the path's type before anything else. Folders and "other" (device, pipe, link to nothing) are refused, with a code of our own, `kNotRegularFileError`, because no system code says "not a regular file". I'll use the new `TypeOf` rather than `IsFile`, so "no such file" stays allowed while "exists but odd" is rejected.

For failures I keep `error_` and add `NoteError()`. It records `native::LastErrorCode()` only if nothing is set yet. That way the first cause wins, and a later cleanup call such as `DiscardFile` cannot overwrite it. This is also why `NoteError` runs before `DiscardFile` in `Commit`. `Open` resets `error_` to 0 so a reused writer starts clean. `ErrorCode()` and `SystemErrorText` let callers report the reason. Tests should pin down three things: a pipe or directory target is refused with `kNotRegularFileError`, a missing target still opens, and a failed commit leaves a nonzero code and no temp file.